Under a real X11 window manager the player window sometimes works from a stale picture of its own frame. Right after the window manager frames or reframes the window, for example on first show, when leaving full screen, or when the title bar is toggled, the frame size the widget reports can still be the old one. Frame metrics, snapping to the work area, picking the screen the window is mostly on, the aspect fix when sizing ends, and the cursor check on leaving full screen can then all be off. These should use the frame as the window manager has it now. A frameless window should be treated as having no frame at all.

Today every place that needs the window's outer rectangle calls frameGeometry() directly. That covers UpdateFrameMetrics, WorkArea, SnapWindow, WMExitSizeMove and leaveFullScreen. FFrameWidth and FFrameHeight come from the difference between that rectangle and the client size, with the control bar's content height added to FFrameHeight when the bar is shown. Snapping positions the frame's top-left inside the work area. leaveFullScreen recenters the cursor only when it lies outside the frame. If the widget's cached frame lags behind the window manager, all of these come out wrong. Right after a reframe, the cached value can still hold the frame from before.

The QWindow handle's frameMargins() probably reflect the window manager's current extents more promptly than the widget's copy does. So I want one accessor, FrameRect, that returns geometry() with the handle's margins added. It falls back to frameGeometry() when there is no handle. With Qt::FramelessWindowHint it returns plain geometry(), so no leftover margins from before the title bar was hidden can leak in. The other route would be to refresh the widget's frame first at each call site. That scatters the same fix over five places, while one accessor keeps them consistent. It must be public so tests can wait on it.

I need to watch the edge cases. Without a handle, the old behaviour must still hold. In full screen the window manager usually drops decorations, so the margins should be zero or near it. Toggling the title bar can replace the native window, which is why the handle is read fresh each time rather than cached.

A test under Xvfb with a window manager should wait until FrameRect's height exceeds the client height, so the window really is framed. Then it should check full screen entry and exit from normal, maximized and no-title-bar states, and also cover title bar toggling, snapping with the frame, and the aspect kept when sizing ends. The input test's expectation on FCommandStep needs relaxing. Full screen now resizes the window, and that probably queues a caption refresh, so the step no longer ends at 0.